Two Keys cannot be compared with each other as directly as a Key and a string_view can. Key against Key should support equality and three-way ordering in byte order, matching the string_view comparisons, without making comparisons against literals ambiguous.

Today Key only has hidden friends comparing it with a std::string_view: operator== and operator<=>, both working on view(). Key against Key therefore has no operator of its own. Such a comparison probably either fails to compile or depends on a conversion, so callers must spell out view() on both sides. The obvious fix is a plain non-template operator== and operator<=> taking two const Key&. But a literal converts both to std::string_view and, as the comment implies, to Key. With C++20's reversed candidates, key == "abc" would then see two equally good overloads and become ambiguous.

So I'm writing the Key–Key pair as templates constrained with std::same_as<Key>. Deduction never applies conversions, so a literal can't bind the Key parameter, and the string_view overloads keep handling it. A const Key still deduces K as Key, so that case works. I also need to include <concepts>.

Tests should pin down a few things. Equal and unequal Keys must compare as expected. Ordering must follow bytes, including an inline key against a longer one. Both key == "literal" and "literal" < key must still compile and give the same results as before.